When the runtime folder (taken from XDG_RUNTIME_DIR) sits deep enough that the socket's full path no longer fits in a Unix socket address, which holds 108 bytes, the single-instance channel should still work. A later start must still reach the first instance, hand over its arguments and get the answer back. The socket should stay in that folder, not move somewhere else.

The channel probably puts the full socket path into the sockaddr_un for bind and connect today. A long runtime path then either fails or gets cut short, so a later start can't find the first instance. I could fall back to a shorter folder such as /tmp, but that gives up the checks on the runtime folder, which refuse links and folders owned by another user. So I keep the folder I already opened and vetted, and reach the socket through its descriptor. On Linux that probably means a short path through /proc/self/fd/N plus the socket name, used for both bind and connect. Whether the platform offers that still needs checking. Only the short name has to fit in the address now, and the socket file still ends up at the deep path.

The test builds a folder two 60-character levels deep, which pushes the socket path past 108 bytes. It points XDG_RUNTIME_DIR at that folder. A first instance opens with a handler that answers 21. A second open has to take the Later role, hand over empty arguments and get 21 back. Last, the test checks that a socket exists at the deep folder under name plus ".socket".